When a stream's data ends before the buffer passes 85 %, for example a short file or a server that finishes sending early, the player treats it as a failed open: it frees the stream, shows stopped and plays nothing. It should stop buffering and play whatever audio it already received.

In StreamWorker the buffering loop polls engine_.filePosition, reports progress, and waits on engine_.waitForData in 250 ms steps until progress exceeds 85. If engine_.hasEnded(handle) turns true first, the loop clears an `alive` flag and breaks. Afterwards that flag sends the worker down a teardown path: it frees the stream via streamHandle_.exchange(0), posts ssStopped, disables RecLabel, resets the play image to 5.png, clears busy_ and calls finish(). So a stream that is complete but short, below the threshold, is thrown away even though its data is fully there.

I'll fold the end check into the same break as the progress check and delete the flag and its teardown. Ended streams then fall through to the normal start-playback send. The end == kNoEnd / 0 handling and the stop-token return inside the loop remain as they are. A test should pin down that a source ending at, say, 40 % reaches playback rather than ssStopped. It should also confirm that a normal stream still waits past 85 % before playing.